Starting an external program today takes only a path. On Qt it falls back to xdg-open for non-executables, so programs cannot get arguments. Form images are always drawn by the core, never taken from the on-screen window. Printed images sit at the page's left edge. Programs should start detached with explicit arguments and never through a shell. Form images should come from the real window when one exists. Printed images should be centred across the page.

Today the Platform interface's StartProgram takes only a path. The Qt version checks the file with QFileInfo and launches executables directly; anything else goes through xdg-open. The headless version records the path and only checks that the file opens. So there is no way to pass arguments, and a launch depends on how the desktop treats the file. I am changing the signature to a path plus a vector of arguments, documented as detached and never through a shell. Every override has to follow: Qt maps it onto QProcess::startDetached, and headless records path and arguments, then really starts the program. I am also adding a non-pure GrabForm that returns nothing by default, taking a forward-declared Control, so that platforms without windows need no change and the core keeps drawing the image itself.

Qt implements GrabForm by grabbing the main window's central widget. It returns nothing when the form is not that window's. It scales high-density grabs back to the client size, and it needs FromQImage to convert the pixels. Separately, PrintImage now centres the scaled image horizontally at the top of the page. Headless printing writes to the file named in the set-up answer, where an empty answer prints nowhere. Tests should pin down the recorded path and arguments, the false return for a missing program, the printed file's contents, and the default empty GrabForm.